Several entries in the animation timing test table are not laid out the way the project's code formatter would lay them out. These include LateTickStopsAtTheEndFrame, LoopCountPracticallyForever, TwoLoops and MoveAtSpeed. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and can trip a format check. The table should match the formatter's output exactly, so that formatting the file is a no-op. The test data and behaviour must stay the same: the same cases, the same actions, loop counts and expected tick results.

The parameterised suite builds a list of TimingCase values. Each one has a name, a list of actions built with helpers like Frames, Lasting and MoveTo, a loop count, and a list of expected tick outcomes. Some entries put each of those four fields on its own line, aligned under the opening brace. Some split the expected-ticks list over two or more lines even when it would fit on fewer. That is how a formatter with a narrower column limit, or a hand-edit, would lay them out. It is not what the current formatter configuration produces. The configuration probably allows lines up to about 120 columns, because the reflowed TwoLoops and MoveAtSpeed tick lists sit on single lines of roughly that width.

The cleanest fix is to accept the formatter's own output for these entries rather than hand-tune them or wrap the table in format-off guards. Guards would freeze a layout nobody maintains and hide future drift. The formatter makes two kinds of choice here. When the whole initializer fits after the TimingCase{ opener, it joins everything onto one line, as for LoopCountPracticallyForever. When it does not fit, it breaks right after the opening brace and indents every field one level, as for LateTickStopsAtTheEndFrame, TwoLoops and MoveAtSpeed. This breaks the visual alignment with neighbouring entries such as BackwardsRange and DurationCarriesLateness, which keep their aligned style. That inconsistency is acceptable because it is what the tool produces and what it will keep producing.

The main risk in a reformat of a data table is silently changing a value. Each expected-tick tuple has six fields: a duration, a repeat count, a frame, a position, an action index and a still-running flag. A dropped or reordered brace would change what the test asserts. I need to check that each case keeps exactly the same tuples in the same order. MoveAtSpeed still has four ticks, ending with the one that starts action 1 at frame 7. TwoLoops still has four ticks, ending with the false flag. The comments above each case, such as the one about 50 pixels at 100 pixels a second, stay untouched.

Nothing outside this test table needs to change for this. Other files may get the same formatting pass, but that is separate. No new test is needed. The check is that the suite still compiles and every TimingCase passes as before, and that running the formatter on the file again leaves it unchanged.